Every level keeps an optional tutorial string for each of its cells, even though only a few cells ever carry one. Every built-in level stays in memory for the whole run, so this costs memory for nothing. Tutorial texts should use memory only for the cells that actually have them. Setting, reading, removing, resetting and saving tutorials must behave exactly as they do now.

Today tutorials_ is an array of std::optional<std::string> sized LEVEL_CELLS. Reset walks the whole array to clear each slot. SetTutorialText assigns to the slot or resets it. GetTutorialText and RemoveTutorialText test whether the slot is engaged. The save path in ToBytes reads the slot for each cell it writes and logs and appends either the text, cut to TUTORIAL_TEXT_MAX, or kUndefinedText. The header comment will say why: few cells have a tutorial, and built-in levels live all run long. I'll use a std::map<int, std::string> keyed by cell index and swap <optional> for <map>. A map keeps the keys in order, but ToBytes walks the cells in its own order, so the ordering doesn't matter here.

The main trap is that operator[] on a map inserts an empty entry. Every read must go through find: in ToBytes, in GetTutorialText, and in RemoveTutorialText, which can use the return count of erase. Otherwise a bare lookup would make an undefined tutorial come out as an empty string when the level is saved. Tests should check three things. A cell that never had text saves as undefined. Removing a tutorial reports no change when nothing was there. Reset empties the map.